Progress reporting during a conversion is driven from the per-line loop. Every written line makes a call into the progress reporter, and it only looks at the clock on line counts that are a multiple of a fixed stride. That puts extra work in the hottest loop. It also ties how often the host sees updates to line count rather than to time: long lines can make reports rare. Progress should still reach the host at most every report interval and always at the end, with the count staying correct, but without costing anything per line.

Right now `ConvertBlock` takes the `ProgressReporter` and calls `LineWritten(tally.lines)` after every line. `LineWritten` returns early unless the count is a multiple of `kLinesBetweenLooks` (1024). Only on those counts does it read `Clock::now()` and compare against `kReportInterval`. So the cadence depends on line count, and the mask test runs on every line inside a loop that was written with care: the tally is kept in a local copy precisely so the compiler can optimise around byte stores. There is also an oddity. The count only advances when `written` is true, so after a multiple of 1024, every following unwritten line repeats the same count and looks at the clock again.

A block is already a natural checkpoint, a read's worth of lines. I can move the check out of the line loop entirely. `CopyLines` will call the reporter once after each successful `ConvertBlock`, passing the updated total, and the reporter will look at the clock every time. The stride constant and its power-of-two requirement then go away. `ConvertBlock` no longer needs the reporter parameter, so its signature and its one call site in `CopyLines` both change. Any other callers probably need a look too. The time gate stays the only throttle, so the host still gets at most one report per interval. `Finished` is still called when the source runs out, so the final report is unchanged. If a block fails to write, the run returns `OutputNotWritten` before any report for that block, which is fine.

Tests should pin down three things: a run always ends with a final report carrying the full line count; reports never come closer together than the interval; and mid-run reports carry totals that match complete blocks.